Screen reader users cannot fully use the player. When a popup menu (the main menu or the play menu) is open, an assistive tool walking the accessibility tree from the window finds no way to reach it or its items. Several option controls (interrupt mode, reset type, snap, shade, stay on top, default player) have no description. We want menus and controls exposed with their roles, names, descriptions and actions, and a display test that proves this over AT-SPI.

Today the window's accessible object is Qt's plain widget interface. Its children are only the widgets inside the window. Qt also leaves popups out of the application's top-level windows. So while mnuMenu or mnuPlay is open, no path from the accessible tree reaches it. I plan to install an accessibility factory that returns, for frmMain, a QAccessibleWidget subclass with the Window role. It reports the normal children first and appends any menu that is currently visible. childCount, child and indexOfChild must all agree on that ordering, and child must return null past the end. I install the factory once through a function-local static in connectKeyboard rather than in main, so the window sets itself up. I could instead reparent the menus or use a custom QAccessibleApplication, but both touch more than this one window needs. The option radios and checkboxes get descriptions through the existing names table, with the name left empty so their text stays the name.

The test has to look at the real AT-SPI tree, not at Qt's internal one. I start a session bus and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I load three steady songs and wait until the position bar shows ink. Then I click at (1500, 90), which is probably the menu button, and run a Python checker, tests/a11y_check.py, against the player's pid and bus address. The checker should verify roles, names, descriptions, actions, the bar's value, the song line, the Tab order, a press, and the items of open menus. I print its output so failures are readable, and I give it a 90-second limit.